The "Siege Timers" window is an empty placeholder. It opens with a title and a fixed size but lists nothing, and it forgets where it was placed. Users want it to list the siege places from the loaded catalogue with their reset countdowns. Its labels should follow a language change, and its position should be kept between sessions like the map window's. Siege warning popups should also show which warning stage the entry is at, not only the place name and the message. Without all this, siege timers cannot be tracked from the dashboard.

Today the dialog builds the siege window as a bare companion window, titled "Siege Timers" and sized 420 by 360, in OnInitDialog right after LoadNames. It never hands that window the siege table that the dialog owns as siegeTable_, which the catalogue load fills. So the window has nothing to show. The popup manager also gets only the places list through SetSiegePlaces. From that list it can name a place, but it cannot learn the entry's warning state, which lives on the siege table's reset entries.

I will replace the placeholder with a real siege reset dialog, built from siegeTable_ and a small deps bundle. The bundle carries the clock, a report callback that forwards to OnReport, the position link from deps_, and the map window's position table. The construction goes into its own CreateSiegeWindow method. It has to run after the catalogue load so the table's places exist, which is why it follows LoadNames(false). It also has to run after the map window is created, because it takes mapWindow_->PositionTable(). That last point needs care: the map window appears to be created inside a branch of OnInitDialog, so I still need to check that mapWindow_ is never null when CreateSiegeWindow runs. If it can be null, the positions pointer has to be guarded.

Because the siege window now holds a pointer into the map window's position table, teardown order matters. Both the destructor and OnClose currently delete mapWindow_ before siegeWindow_. I will swap them so the siege window is always destroyed first and never sees a dangling table. OnClose already nulls both pointers. The destructor will then delete null pointers after a close, which is harmless.

For persistence I will follow the map window's pattern. RestorePosition runs after construction when deps_.profile is set. StorePosition runs in OnClose next to the map window's call, inside the same profile branch. For language changes, ApplySettings already relabels the objectives when language_ differs from the previous language. I will also call RelabelPlaces on the siege window there, guarded by a null check, since settings might be applied before the window exists.

For popups, the manager gets the whole table through SetSiegeTable instead of only its places. It keeps places_ pointing at table->Places(), or at its fixed places if no table is given, so name lookup does not change. When the code is the siege warning code and the reference id is a siege id, ShowNotification reads Reset(referenceId).WarningText() and passes it to CPopupContent::Compose as a stage. Compose puts the stage into the content's tag, but only for siege warnings. The IsSiegeId check keeps Reset from being called with an objective id.

The accessor in the header changes type from CCompanionWnd to CSiegeResetDlg. The forward declarations and the comment on siegeTable_ change with it, and the test includes swap the companion window header for the new dialog header. Tests should pin down a few things. A siege warning's content carries the stage as its tag next to the place name. Codes other than the siege warning code get an empty tag even when a stage is passed, and so does a siege warning composed with no stage. At the dialog level, SiegeWindow() should be a siege reset dialog once init finishes, and closing the dialog should leave no dangling window.